Exporting a branch or the whole database goes wrong when a link placement of a page comes before its own placement in tree order. The page is exported at the link, without what lies below it, and its real placement only points back. In the sample database this happens to 印刷. A page should be exported at its own placement with its subtree, and each page should still be exported exactly once.

Right now readBranch treats the first placement it meets as the owning one, whether or not it is a link. A link placement gets own=true, is added to exported and branch.pages, and then skips pushing a frame for what lies below it. When the real placement comes later it is found in exported, so it only points, and everything under it is lost. The fix is to leave links out of the `own` test during the depth-first walk, so only a non-link placement can export and descend. Some pages may be reachable only through links. For those I run a second pass over branch.entries and promote the first non-own entry whose page is still not in exported. Because ownership can now change after the walk, I build branch.pages from the entries marked own at the end, not while walking. The root is then picked up from its own first entry.

The header comment needs the new rule spelled out. A test on the sample database should check that 23 shows up first as the link entry "印刷(ﾌｧｲﾙﾒﾆｭｰから)" marked non-own, then as its own entry "印刷", and that it appears in pages exactly once.